Several sources, the tool-integration tests among them, no longer match the project's formatting style. Many lines run well past the column limit, some short switch cases sit on one line, and long builder chains and initializer lists are wrapped by hand in differing ways. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatter output, so later diffs show only real changes. Program and test behaviour must stay exactly as it is.

The fixture and tests in this file were wrapped by hand, and many lines now go past the width the rest of the code keeps to. Examples are the `folder.AddSlot` call in `SetUp`, the one-line `for` loop that parses `idHex` with `std::stoi`, the `openssl pkeyutl` and `openssl req` shell strings, the `cases[]` initializer, and the `ASSERT_EQ(create(...))` call. The other files touched have the same habits. The module test chains `Template` builders on one line. The crypto helper puts `case ...: return ...;` on a single line. The PKCS#11 implementation has long `Require` and `memcmp` conditions. None of this is a bug. It is drift from the formatter's output.

I could hand-wrap only the lines that are too long, but that leaves the next formatter run free to change them again. Instead I run the project's clang-format style over each affected file and accept its output as it is. That gives a single, reproducible layout. Chains break one call per line. Case bodies move below their labels. Long argument lists break after the open parenthesis when that is needed. The `subject` array in the certificate test gets column-aligned.

The risky part is string literals. The formatter breaks the CA-generation command into several adjacent literals with no `+` between them. Two points need care there. The literals must still concatenate to the same text. Each break must keep its trailing space, so that "-subj " is followed by "/CN=CA -days 30 " and then "-keyout ". Otherwise the openssl command would change. The same check applies to the `openssl x509 -req` and `openssl dgst` strings, where only the position of `+` changes. The Cyrillic name "Иванов Иван" in `subject` only moves in the layout. Its bytes must stay identical, because the test later searches the request text for it.

Some items need a glance to confirm the change is layout only. The `cases[]` entries and the `priv` attribute list must keep the same order. `c.is2012 ? 9 : 8` still picks the attribute count for `priv`, so the position of `CKA_GOSTR3411_PARAMS` as the last entry has to stay put. In the crypto helper, each case in `AlgorithmOid` and `AlgorithmNid` must keep returning the same OID and NID. In `Seal` and `Open`, the `&&` chain must keep the same operands in the same order, because short-circuiting decides which EVP call runs first.

The other changed files come from the same pass. These are the module test, including the long `names[]` table, which the formatter now lists one entry per line. They also include the crypto helper and the `StartKeyOp`, `GetAttributeValue` and `FindObjectsInit` parts of the implementation. Other sources in the project probably have similar lines. Those still need a look, so the whole tree ends up consistent and not just these files.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suite still passes. That covers the pkcs11-tool signature checks against openssl, the CSR verification, the certificate round-trip, and the search for the octet string in `certDer`. It also covers the exported-names table test. The other check is that running the formatter again on these files in check mode gives no further changes. That shows the layout is stable and not just hand-approximated.